The list view test file has lines that run past the project's line-width limit, so the formatter flags it and it no longer matches the surrounding sources being rewrapped. It should be brought into the project's formatting style without changing what the tests do.

In the test events, the Compare handler assigns a long difference of two caption sizes on one line, with each size cast to Integer. In the fixture, the helper that reads item text makes a single long SendMessageW call with LVM_GETITEMTEXTW. Both lines exceed the configured width. The fix is to wrap them the way the formatter would: break after the assignment operator in Compare, and break the SendMessageW call after the WPARAM argument, aligning the remaining argument under the first argument. This matches how the related control sources wrap their SendMessageA calls.

Nothing about behavior changes here. The sort order still comes from comparing caption lengths, and the text buffer, its size of 64 and the returned value stay the same. Running the formatter's check should report no changes for this file. The existing tests should pass unchanged, which is the test that matters.